When a query cuts fragments out of a document that declares general entities in its internal subset, those fragments are read inconsistently. Some paths, such as child filters evaluated over a fragment, pass on only the encoding, so the document's entities go unexpanded there. Where entities are passed on, each fragment reader starts with a fresh expansion allowance sized to its own bytes. The expansion limit should apply to the reading as a whole, and every fragment should expand the document's entities the same way the document does.

Today a fragment reader gets the encoding through fix_encoding and the entities through set_entities. set_entities always renews budget_ from expansion_budget(input_.size()), so every fragment draws on its own allowance. Many fragments together can therefore expand far more than the document's single budget allows. The leaf fast path in extract_element_text builds a local budget the same way. Filter helpers like eval_child_filter_fast and attribute_filter_holds take a bare Encoding, so entities never reach them. The root cause is that encoding, entities and budget travel separately, and each call site rebuilds a subset of them.

I want one value that carries all three. I'll add a small Coding struct holding the Encoding and an EntityScope. It converts implicitly from and to Encoding, so the many signatures that take an Encoding can switch to const Coding& without touching every caller. Reader gains coding() and apply_coding(). set_entities takes an optional shared budget pointer, and entity_scope(), unescape and unescape_attribute all draw on it when it is set. apply_coding fixes the encoding only when it is not UTF-8 or when asked, which keeps the existing "don't fix UTF-8" behaviour.

Edge cases need care. Item::owned stores only the table, so item_text passes a null budget. resolve_into must then fall back to its own budget sized from the text instead of dereferencing null. A fragment that itself contains a DOCTYPE must not replace the entities it was given, so read_internal_subset has to return early when entities_ is already set. The shared pointer must outlive every fragment reader that uses it, which the call sites still need a look for.

Tests should check three things. A filter over a fragment expands internal-subset entities. Repeated fragments of one document together stop expanding once the shared budget runs out. An owned item with no budget still expands.